Sending SIGINT or SIGTERM to the program on SDL does not reliably close its window. SDL's own handler can leave the signal unseen once SDL's video has started threads of its own. Either signal should always close the program cleanly. Any browser the program starts must still end on SIGTERM.

Today SdlWindowSystem leaves SIGINT and SIGTERM to SDL, which turns them into its quit event, and the loop turns that into close. SDL's video starts threads of its own, and I think SDL's handler could then leave the signal unseen. My plan is to turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS. Then, before SDL_InitSubSystem, I create a QuitSignals owned by the window system. It blocks the signals and waits for them on a thread of ours, and it pushes SDL_QUIT, so the loop itself stays as it is. Installing a plain handler of our own instead would run into the same thread problem. If init fails, I drop quit_signals_ straight away. The destructor resets it before the window and before SDL shuts down.

The blocked mask is inherited by children. So PosixProcessLauncher must spawn with an empty mask, or SIGTERM could not end a browser it started. A test should start a program while a QuitSignals is alive and check that its SigBlk is all zeros. I use sed for this because it leaves its mask alone, unlike a shell. The test helper that runs the program should also start it in its own process group and kill that group, so xvfb-run's children do not keep CTest waiting.